In the localities window, the row of picture buttons at the bottom squeezes every picture down to at most 32×32. The cancel button's picture is wider than it is tall, so it comes out shrunk and hard to recognise. I want each button to show its picture at its natural size, with a button widening when its picture needs the room. The row should still end at the same right-hand edge as it does today. The grid's four columns (code, province, locality, postal code) also need slightly narrower widths so the grid still fits its area.

Right now `pictureButton` loads the picture and sets the icon size to the pixmap size bounded to 32×32. So anything larger, including the wide cancel picture, gets scaled down. In `buildControls` the five buttons are then placed left to right. Each is a fixed 44×40, with a 6-pixel gap, starting at `567 - 5*44 - 4*6` so the last one ends at 567. Fixed widths and a computed start point only work when every button is the same width.

Dropping the clamp in `pictureButton` is the simple half. The icon size becomes the pixmap's real size. The catch is that `pictureButton` is a file-local helper, so every button in this file built with it changes too. The other call sites still need a look to make sure none of them loads a large picture into a small fixed geometry. If the pixmap fails to load, the icon size stays at the style default, so those buttons are unaffected.

For the layout, I'd rather not precompute a start x from the total width. Instead I walk from the right edge at 567 in reverse order: cancel, refresh, modify, new, select. Each button takes width `max(44, iconSize().width() + 14)` and its x is reduced by that width, then by the 6-pixel gap. The 14 pixels leave room for the button frame around the icon. The 44 minimum keeps small or missing pictures at today's size. When all five are 44 wide, the positions come out exactly as before, so only a wide picture pushes its neighbours left. The height stays at 40, so a picture taller than about 40 would still be cramped. That is acceptable for these images, but worth knowing.

The grid column widths shrink slightly: 7→6, 18→16, 30→27 and 11→10. The other parameters in those column definitions stay the same. A test should check that the rightmost button still ends at 567. With 44-wide buttons, the x positions should match the old ones. A wider cancel picture should widen only that button and shift the rest left by the same amount.